The printer emulator cannot answer or change Ethernet settings over text commands, so client code that reads or sets DHCP, IP address, netmask and gateway has nothing to test against. The tspl-flavour1 model should answer these settings with sensible defaults, accept changes given at startup, and store values the client sends. The header comment and usage text should document this.

Today the emulator documents and serves only information and status answers: head counter, journey bytes, produce time, version, status, status bytes, and the profiles. There is no Ethernet state at all. I want tspl-flavour1 to hold four text-command settings, eth_dhcp, eth_ip, eth_mask and eth_gateway, defaulting to on, 127.0.0.2, 255.0.0.0 and 127.0.0.1. Those loopback-style defaults match the address the emulator already listens on. I'm reusing the existing set.NAME=VALUE startup option instead of adding separate flags, and I'm letting setval store values so a client's write can be read back.

One edge case needs pinning down. An address sent with a "." after each part keeps its inner dots but drops the final one. The usage text has to say so. Tests should read each default, override each value through set.eth_*, confirm that setval persists, and confirm that the trailing dot is stripped. The command handling and the per-printer state still need to be written alongside the documentation.